The service's "update" request takes the path of the Nuvra-signed Dorvi installer. That path is only meant to name a file on a local disk. Today that is probably not enforced: the same signed file, named through a device form such as one starting with "\\?\" or "\\.\", may be read and prepared like an ordinary path. Such requests should answer `{"erro": "Arquivo não encontrado.", "ok": false}`. They should stage no installer in the data folder's update area and leave no relaunch record, exactly like an installer with someone else's signature.

Right now the delivery test sends one bad request: a file not signed by Nuvra. It checks that the service refuses with "O instalador não tem a assinatura da Nuvra." and that neither atualizacao/nuvra-dorvi-setup.exe nor reabrir.json appears. The signature check answers whether the file is ours. It does not answer what kind of path names it. A device form of the path to the genuinely signed installer would pass that check, because the file behind it is the same. I want the service to read only plain local-disk paths. It should decide that from the path string before opening anything, not rely on whatever the open call happens to resolve.

For these prefixes I would reuse the existing "Arquivo não encontrado." answer rather than add a new message. From the caller's side, a path that isn't a disk path names no file the service will read. Keeping one message also keeps the error texts the tests compare against stable. One edge case is deliberate: "\\?\" followed by a drive path can point at a real local file. I still refuse the whole device form instead of trying to normalise it, because normalising is exactly where disk and device paths get mixed up. Other shapes, such as UNC shares or relative paths, probably need the same treatment and still need a look.

In the test I turn the single case into a table: the foreign-signed file plus the "\\?\" and "\\.\" forms of the signed path. I loop under SCOPED_TRACE against one ServicoConsole. For each case I check the exact JSON reply and that nothing was staged or recorded. I also rename the test so it covers both kinds of refusal.